Weekly recurrence rules with BYSETPOS expand wrongly today. libical ignores BYSETPOS on weekly rules, so every matching weekday shows up instead of only the chosen positions. The BYSETPOS sanity check also sizes a week at seven slots per time, whatever weekdays are listed, so some impossible positions go unflagged. Weekly BYSETPOS rules should produce exactly the occurrences the rule describes.

Today a weekly rule is stepped in our own code only when it is simple. One with BYSETPOS goes to libical, which ignores BYSETPOS at weekly frequency and returns the whole week's set. `periodSize` also multiplies by 7 for a week, so a BYSETPOS that lies beyond the real set can pass `problem` unflagged. I add a `weekSet` value to `RecurrenceRule::Engine` and route weekly rules that carry BYSETPOS to it. It builds each week's set itself from the listed weekdays, or DTSTART's weekday when none are listed, times the times of day, applies BYSETPOS through `queueSet`, and counts COUNT on what comes out of that. I do not try to patch libical's output afterwards, because it never sees the positions at all.

Edge cases: all-day events get one slot per day, midnight only. Times are the listed hours, minutes and seconds, or DTSTART's, sorted. Negative positions count from the end of the week, and starts before DTSTART are dropped. `periodSize` now takes the whole start, so it can see `isDate`, and counts the weekdays instead of 7. The class comment needs updating. Tests should pin COUNT with BYSETPOS, all-day weekly rules, and the "BYSETPOS beyond every period" check when few weekdays are listed.